The factorization code, and at least one other solver step, each keep their own copies of small overload pairs that do the same scalar operations on float64 and on the wide-exponent number. The copies should collapse into one shared set so that the two number types behave the same everywhere and changes happen in one place.

This file declares positive, over and root twice each, once for double and once for Wide. The Wide versions read the mantissa's sign for positive and forward to sw::div and sw::sqrt. The pivot step in the other file repeats over and adds is_zero, from_zero and a fused larger_magnitude. The copies can drift apart. I would rather pull the shared overloads from a common wide::ops namespace with using-declarations than fold them into templates in each file, because the callers like reduced and the L(i, j) formulas already rely on overload resolution on the number type. The shared set splits larger_magnitude into magnitude and greater, so the pivot comparison in the other file needs rewriting to greater(magnitude(x), magnitude(y)).

What still needs checking is that wide::ops keeps these semantics exactly. positive should still mean strictly greater than zero, so NaN and zero return false. over and root should still use sw::div and sw::sqrt for Wide. Tests should pin down that the factor's results are unchanged in both number types, especially a pivot that is exactly zero and a non-positive diagonal.